The main window works only with the mouse, at one fixed size. The toolbar commands (Save, Open, Real Time Clock, Data Logger, Alarm, Sampling Rate, Erase Memory, Port Connection) have no keyboard shortcuts, and Tab never reaches them. Their tool tips do not say which key triggers them. On high-resolution or large screens the designed window is too small to read or click comfortably. The toolbar commands should work from the keyboard, and the tool tips should show their shortcuts, for example "Save Data (Ctrl+S)". A View choice should render the whole window at 100, 150 or 200 %.

Today the toolbar is built from a table of key names and tool tips only. Each action gets a tip but no shortcut, and the tool bar keeps its buttons out of the Tab chain. The keys are placed once in buildKeys through a local place lambda at fixed pixel positions, and nothing tracks the order in which they appear. So hiding keys for a meter with fewer channels leaves holes, and nothing can re-lay them out at another size.

I'll give each toolbar action a shortcut. They must avoid the Ctrl letters that the text boxes use for editing, and Erase takes Shift as well, so a slipped key cannot wipe the logger. The buttons get Tab focus and an event filter, and I keep them in m_toolButtons. toolTipEvent can then show the tip with its shortcut, built by a static toolTipWithShortcut so that tests can compare the text. For scaling, I'll add a WindowScale helper owned by the panel. It keeps each widget's base position and moves widgets through it, so that setScalePercent and scalePercent drive one place. The other choice, scaling fonts or each geometry by hand, would scatter the factor across the code. buildViewMenu offers the three sizes in one exclusive action group.

Positions now go through the helper, so placeKeys recomputes them from m_keyOrder and skips hidden keys. Shaped keys move as a group by a shift worked out from their base position. setTabChain fixes the focus order. Tests should check the tip text, that each shortcut triggers its action, that Tab reaches the toolbar, that geometry doubles at 200 %, and that visible keys close up after hiding.